The setup dialog and the settings code read and write the QSO state's raw slots directly. The own call sign is slot 2 of stationRecord, the time zone word is slot 5, and utcOffset, headerFlag and headerNumber are public fields. Every caller has to know what each index means, and nothing ties an index to its meaning. A wrong number would silently read or overwrite the wrong field. The wanted outcome is that the dialog, the settings table and the tests ask for the call sign, band, report, zone word and UTC offset by name, and that the stored values and behaviour stay exactly as they are today.

Today FormSetup writes Text1's text into stationRecord[2] when it changes. Option1 and Option2 write "LCL" or "UTC" into stationRecord[5]. Command1_Click stores the parsed Text2 value straight into utcOffset. fillFromSettings reads the same slots back into the boxes and radio buttons. The QSO class already exposes stationCall() as an override that returns stationRecord[2], so the meaning of index 2 lives in two places. The settings table indexes stationRecord with the field's own element index (2 through 5), which couples the file layout to the array layout.

I mean to make the array and the scalar fields private, with a trailing underscore, and put named getters and setters beside the existing stationCall(). The dialog then only calls those, and its behaviour does not change. I keep utcOffset as a QVariant, not a double, because the settings reader stores whatever it reads "as read". fillFromSettings already calls toDouble() at display time, so narrowing the type would change what round-trips. For the same reason headerNumber gets a setter that takes the raw variant. I am naming that setter setHeaderNumberValue so it reads as the stored value and not a validated header. I still need to check whether a setHeaderNumber already exists somewhere with other meaning.

Every other user of the old fields has to move too. In the settings table, the in-lambdas now copy to a local, let the reader fill it and set it back, because they can no longer bind to a reference. The test helper that fills every field and the load tests change in step. The tests should pin that a load followed by a save reproduces the call sign, band, report, zone word, offset and header values exactly, including an odd header number like 13. The existing comparisons already cover "DL1ABC/P", "LCL" and header number 13.